Writing a file today means handing over its whole content up front as a list of byte parts, so large outputs must be built entirely in memory first. Callers want to produce a file piece by piece, with progress reported as it goes and an error when the bytes written differ from the announced size. The in-memory file system used in tests must behave the same way.

The real backends, the Windows one and the share one, are moving to a write path driven by a producer that pushes bytes into a sink. The old parts-based write is rerouted through writePartsInBlocks. The base FileSystem gets a fallback writeFileInBlocks that gathers everything into one vector and calls writeFile once. That fallback works for MemoryFileSystem, but it reports progress only through writeFile, probably not once per sink write. Tests running on the memory system would then see a different progress sequence than real use. So I override it to mirror the real backends: after each sink write that leaves the file short of the announced size, report (written, size). After the producer finishes, check the size and throw through throwWrongFileSize on a mismatch. Only then report (size, size).

To make the file exist under its stored name, I first call writeFile with empty content and the same durability. Then I append straight into the map entry and bump m_times once the producer returns, so the timestamp reflects the finished write. On a size mismatch the file keeps what was written and the final report is skipped. A producer that overshoots gets no intermediate reports once the file reaches the announced size. Tests should pin down the final content, the exact progress calls, and the exception when the producer writes too few or too many bytes.